Typing a huge font size or row height into a table settings box is accepted all the way up to the int range. Such values far exceed any screen. They can overflow when a list's row heights are summed, or when a font size is negated. Entries should instead stop at a sane pixel bound in both directions, and be stored and applied that way.

Today TruncatedNumber truncates ToNumber of the text toward zero and returns 0 for a non-finite value. Otherwise it only clamps to the int minimum and maximum. Those limits are too loose for pixels. Adding up the row heights of a long list could overflow, and negating std::numeric_limits<int>::min() is undefined. A font height probably gets negated somewhere. I'll introduce a shared constant of 32767 in the header with a comment explaining why, and clamp the double to ±that before casting. Clamping while still in double keeps the cast in range. It also lets me drop <limits> for <algorithm>. A symmetric bound avoids the asymmetric int minimum entirely. The doc comment on TruncatedNumber needs updating to name the new range.

The table-driven test should pin down the bound through the real boxes. A row height of 3000000000, which is beyond int, should land on 32767. A report font size of 99999999 should give 32767, and -3000000000 should give -32767. This shows that the clamp works at both ends and sits below the old int limits.